The sandbox's fault injection can delay a reply, answer 500, send garbage, close the connection or break the base64 with CR LF. It has no way to make an endpoint say a clean "no". Client flows that must handle a server refusal, such as a banned account at login, cannot be tested against it. I want a `refuse` fault mode, usable from `serve --fault` and from the admin endpoint. It should answer with a well-formed refusal and take an optional message that can contain commas, with a sensible default when none is given.

Today a fault spec from the command line is split on every comma. `parseFaultSpec` accepts three or four parts. It reads the fourth as the seconds of a delay through `strtod` and rejects anything that is not a clean number. The JSON form posted to the admin endpoint reads `path`, `mode`, `count` and an optional `seconds`. `faultToJson` writes `seconds` back only for `Delay`. The six mode names live in the `kModes` table, and the list is typed out again by hand in two error messages.

The new mode needs a payload of its own: the text of the refusal. I'm giving `FaultRule` a `message` string, where empty means "use the default text". I'm adding `Refuse` to the enum and a `"refuse"` row to `kModes`, so the existing name lookup picks it up. The hand-written mode lists in the errors would now go stale in two places. So I'm pulling them into one `kModeList` constant that both `parseFaultSpec` and `parseFaultJson` use.

The awkward part is the command line. A refusal message is free text, and real messages can contain commas, including the full-width punctuation in Chinese text, which is a different byte sequence but worth keeping in mind. Splitting on every comma would cut such a message apart, and requiring quoting or escaping would be clumsy for users. Instead I stop splitting once three parts exist, so the fourth part takes the rest of the spec. The upper bound on the part count then goes away, and only "fewer than three" is an error. The fourth part means a message when the mode is `Refuse` and seconds otherwise. The format error names both forms.

That cap changes one behaviour I want to check. Something like `x,delay,1,2,3` used to fail with the format error. Now `2,3` reaches `strtod` and fails as a bad number of seconds. It still fails, just with a different message, which is fine. For refuse, a trailing comma with nothing after it gives an empty message, which falls back to the default, and that is what a user would expect. In JSON, `message` must be a string; anything else is rejected with its own error. `faultToJson` emits `message` only for `Refuse`, mirroring how `seconds` is emitted only for `Delay`.

I also want a bound on the message, so a test or a typo can't push an arbitrarily large string into every reply. `validRule` checks `message.size()` against `kLongestMessage` (256). This counts bytes, not characters, so a Chinese message hits the limit at roughly a third as many characters. The error text says "bytes" to be honest about that. The check lives in `validRule`, so both the spec and JSON paths get it.

Beyond this file, the header needs the enum value, the field and updated comments on both formats. The server needs to answer a `Refuse` hit with a refusal in the endpoint's own status and message keys, using a default text when the message is empty. The usage text should mention `refuse (MESSAGE)`. Tests should pin down the following:
- a refuse spec whose message contains commas comes through whole;
- a 256-byte message is accepted and a 257-byte one rejected;
- a non-string JSON `message` is an error;
- a refuse rule round-trips through `faultToJson` and `parseFaultJson`;
- a delay with a non-numeric or comma-containing fourth part is still rejected;
- the unknown-mode error lists `refuse`.